Logs are often cut mid-write, so the last line can end inside a message's class or type fields. How the reader treats such a message is not pinned down today. A cut message should still load with its text, keep its class when only the type is cut, and fall back to the defaults when the class is unreliable or the type field is missing.

The readerLines data rows already cover a last line with no line end, where only the final field may be short, and lines too short to carry a value. Messages (kind 15, 16, 0, then text, class, type) are not covered when the cut falls in their trailing fields. I'm adding three rows that all read the same CURR sensor and message text "hi". When a line without an end stops inside the type ("7;6" with nothing after it), the class 7 is a complete field and should survive, giving M131073@0:7/0:hi. When it stops inside the class ("…;hi;7"), that class may itself be short, so the message should load as 2/0. A complete line with a line end that simply lacks the type should also come out as 2/0. I read that as the reader trusting a class only when a type follows it.

These rows fix exactly that boundary, a cut type against a cut class, plus the line-end case. I still need to check the reader's message parsing and change it where its output differs from these expectations, especially in how it treats the short last field and when it falls back to class 2.